Printing a colour library from the user colour library window fails silently: when the printer refuses the job or breaks off while drawing, nothing prints and no message appears. It should report the failure the way every other print does, but stay quiet when the user cancels.

Today `TUserColorLibForm::PrintLibrary` checks that the file exists (warning if not), rereads it with `OpenFile`, and then returns whatever `PrintUserLibrary` returns. A false result just goes back to the caller, and no one tells the user. The other print paths report through a shared printer-failure notice, which probably lives in `CommonPrintForm.h`. So I include that header and, when `PrintUserLibrary` returns false, call `ShowPrinterFailure()` before returning false. I don't want this form to build its own message text, because the wording must match "Cannot print to Picture printer." exactly as the other forms show it.

The edge case is cancellation. A cancelled print also comes back false, yet it must show nothing. I still need to confirm that `ShowPrinterFailure` stays silent when the last job was called off rather than failed. If it doesn't, this form has to check for that itself.

The test should cover three cases with the same window. A refusal at the start shows exactly one message, and so does a failure during drawing. A cancellation shows no message. In every case `PrintLibrary` returns false.